The directory search calls FindFirst and FindNext report three outcomes through one int: 0 for a match, -1 for no match, and a positive errno when the folder cannot be opened. Callers have to remember which number means what, mix up "nothing matched" with "could not look", and get no readable message when opening fails. The wanted API keeps "the search ran" separate from "a match was found". A failure should carry the system's error text and leave errno set, the way other I/O calls in the foundation already do. Existing callers and tests should move to the new form.

Today FindFirst opens the directory with opendir and returns errno (or ENOENT when errno is zero) if that fails. Otherwise it asks FindMatch for the first qualifying entry. FindMatch returns 0 when it has filled rec and -1 at end of directory or on a read error. FindFirst closes the record and passes -1 on when nothing matches. FindNext simply forwards FindMatch. So a single int holds a success code, a "none" code and an error code, and callers such as GetFirstMatchedFile just test for != 0, which hides whether the folder was missing.

I want FindFirst to follow the convention I plan for io.h-style calls: it returns bool for "the operation worked", fills an err String with the system text, and leaves the cause in errno. Whether something matched goes in a separate bool& found. I could have folded "not found" into false as well. But a directory that exists and simply holds no matching entry is not an error, and callers need to tell the two apart. FindNext has no open step, so it just becomes bool: true for a match, false at the end or on a read error. FindMatch becomes bool to match.

There are edge cases. On opendir failure I compute the code once, ErrnoText(e) for err, and then reset errno to e. Building the text could otherwise clobber errno. I keep the ENOENT fallback when errno is zero. found is set false at entry, so a failed open never leaves it stale. When the directory opens but nothing matches, FindClose still runs so nothing stays open, and the call returns true. FindClose at the top still runs first, so a reused record does not leak its handle.

GetFirstMatchedFile must now treat both a failed call and !found as "no file". It still returns an empty String in both cases and keeps passing 47 as attr. The header comment needs rewriting to describe the new contract. I also need to include foundation/io.h for ErrnoText. Any other callers of FindFirst and FindNext in the project need a look, since the signature change breaks them at compile time.

In the tests, a small First helper should wrap FindFirst. It should expect the call itself to succeed, print err if it does not, and return found. SearchAll's first output becomes a bool and should equal !want.empty(). After the last entry, FindNext(rec) should be false. The handle must be null whenever no match was found. A test on a nonexistent path should pin down a false return with a non-empty err and the matching errno.